The editors' scroll bar and the skinned drop-down boxes show keyboard focus with a thin square outline in the skin's blue. Every other focused control wears a rounded amber outline that thickens as the window grows. Focus should look the same everywhere, so a user tabbing through a window can always spot it. The scroll bar and the combo box should wear the controls' common outline, and the tests should check for that look.

Today `SkinStyle::DrawFocusMark` fills a one-unit frame (scaled by `Scaled(1, scale)`) with `kHighlight`. It uses an odd-even path and no antialiasing. `DrawScrollBar` calls it when the bar is focused, and `SkinnedComboBox::Compose` calls it when `focusLook_` is set. The other controls go through `DrawFocusMark(QWidget&)` in the keyboard-focus helpers. That function draws an antialiased rounded rectangle in `kFocusColour`, with a thickness clamped from the control's smaller side. It only paints on the widget itself, so style code that works on a passed-in painter and rect cannot reuse it.

I'll split the painting out into a helper that takes a painter and a `QRectF`. It will save and restore the painter, because the scroll bar draws under a transposition and is in the middle of its own save/restore. The widget version will check `hasFocus` and then call the helper. I'll drop `SkinStyle::DrawFocusMark` rather than keep two outlines, and also the `scale` local in `DrawScrollBar`, which only fed it. Thickness then comes from the area's size instead of the style scale, which matches how the other controls grow. The combo box and the style both need the focus header included.

The focus test in the style's tests currently looks for the blue highlight at the bottom edge of the bar and of the box. It should instead look for the amber colour: high red, fairly high green, low blue. The test should still require the mark on whichever of the two holds focus and not on the other, with focus moving by tab.